The scale indicator's current reading cannot be shown without consuming the queue of received serial clusters. Today the only way to see the text is to take clusters off the queue, which is also trimmed when a keep limit is set. A display needs the most recent text, read or not, plus a running count of how many clusters have arrived, without disturbing the queue.

Right now appendCluster takes m_clusterLock, pushes the cluster onto m_clusters and, when keepClusters is above zero, drops the oldest clusters until the deque is down to that size. Readers only have takeOldest, takeAll, queued and clearClusters, and all of them work on the queue itself. If a display took the newest item, it would steal it from whoever really consumes the pieces. Peeking at the back of the deque also fails, because after a take or a clear it is empty even though a reading arrived. So I keep a copy of the last cluster's bytes and a 64-bit counter, both set inside appendCluster under the same lock.

The two accessors are const and lock the mutable mutex. lastText decodes with fromLatin1, which should match how the other readers build their text, but I still need to check that. The header gains the two members and their declarations, and the owner class forwards them as lastClusterText and receivedClusters. A test should check four things. lastText and received stay correct after takeAll and after clearClusters. The count goes on rising when keepClusters trims the queue. Before anything arrives, lastText is empty and received is 0.